The sample data set is not enough for the car menu and falls short for the opponent menu. Sample car files carry only their physics record and names, so the car menu has no description to show for any car. The shared menu text file has no labels for either menu's buttons, and no text for when no opponent is chosen. Opponent descriptions are a single sentence, with no name heading and no line breaks. The sample cars need short descriptions, the buttons need labels, and the opponent texts need to be laid out for the menu's text box. Without this, the menus cannot be shown or tested on sample data.

Today `sample_cars` builds three entries from an id, a display name, the `with_dashboard` car fields and a flag. `car_file` hands only the fields and the name to `car_kit::car_resource`, so each generated car resource holds "simd", "gnam" and "gsna" and nothing else. `sample_opponents` gives each opponent a one-sentence description such as "Quick, and he knows it." `misc_file` already holds menu texts like "emop" and "emid", which use `]` as the line break and `[...]` for button captions, and then appends the results entries.

The car menu I am about to test draws a description for the current car, its button labels, and the opponent menu's labels and empty-state text. None of that exists in the sample files. The menu would have nothing to print, and a test that checks the picture, button labels included, would have nothing to compare against. So the data has to come first.

For the cars, I give `sample_car` a description and pass it through `car_file`. `car_resource` gains a third parameter with an empty default and writes an "edes" text entry only when the description is not empty. I choose that over always writing the entry because tests that build deliberately damaged or minimal car files keep calling the two-argument form and get the same three entries as before. The `sample_car` struct's definition needs a look so the new member is added in the right order for the brace initialisers. Each description starts with the car's name, then an empty line, then short wrapped lines, all using the `]` convention. I wrap by hand and keep each line short, since the menu probably does no wrapping of its own.

The opponents get the same layout: their name, a blank line, then the old sentence broken over lines with an extra remark here and there. The speed values and the locked flags stay as they are, so only the description text changes. Anything that compared the old one-line descriptions exactly will need updating, and I should search the tests for those strings.

`misc_file` gains the button labels: Previous, Next, None, Car and Done for the opponent menu, and Automatic, Manual and Colour for the car menu. It also gets "erac", the no-opponent text, which points the player at racing alone or choosing "Ghost". The opponent buttons are 54 pixels wide and the car menu's are 86, so the labels have to fit those widths in the menu font. "Automatic" on 86 pixels is the one to watch. The ids follow the existing "e" language prefix. I leave the results entries appended after them as before.

A test should pin down several things. Each sample car file has an "edes" entry with the given text. A car built without a description has no "edes". The misc file resolves each new id. Beyond that, the car menu test on sample data should see the button labels and the description in the drawn picture, and the opponent menu should show the "erac" text when no opponent is set.